The chart editor has no way to join two symbols with a routed line in one step. Today a user draws the connection segment by segment by hand, working around whatever sits between the two symbols. What is wanted is a "Соединить" item in the context menu's tools. It should join the two selected symbols with a line that goes around any symbol in the way, and undo should remove that line in one step. When the selection is not exactly two symbols, the command should do nothing.

The command table binds chart commands such as Group, Ungroup, BringToFront and Align to the window's chart. There is nothing that takes two selected symbols and produces a connecting line. I mean to bind a Connect command that hands the chart to a routing routine living in the chart layer. When the routine reports failure, as with a wrong selection, the binding only beeps, so no blocks appear. Keeping the routing out of the view means the same logic can serve lines drawn by hand that go around symbols in between, which the holder widget is about to support. The action also has to appear in the "mpInstrum" submenu of the popup menu. It should be disabled when fewer than two symbols are selected.

The result should be one or more axis-aligned line blocks, each with W or H equal to zero. The first segment starts on the outline of the first symbol and the last ends on the outline of the second. All segments need to be added under a single undo point so that one Undo removes the whole route. The last segment added should become the active block.

The test should pin these down. Place a rectangle at 1000,1000 size 2000×1000, another at 1000,9000, and a decision symbol between them at 500,4500. First, check that Connect sits in the tools submenu and is disabled with nothing selected. Selecting all three and triggering leaves four blocks. Selecting only the two rectangles enables the action, and triggering it adds at least three segments. The first segment should start at (2000, 2000), the bottom middle of the top rectangle. The last should end at (2000, 9000), the top middle of the bottom one. Every segment should be axis-aligned and the active block should be the last one. A single Undo should bring the count back to three.